Today the expression engine reports failures through a single shared error number (Feilnr) that every evaluation overwrites. A caller has to read it right after the call, and nothing ties an error to the evaluation that produced it. This makes tests fragile: they reset it to stale values, and they check that compiling leaves it alone. Each evaluation should carry its own value and error number, so that later evaluations cannot disturb earlier results.

Right now Funksjonsverdi returns a bare double and sets the global Feilnr as a side effect. The tests show what that costs. They set Feilnr to 99 before a call to prove the call resets it. The compiled-expression comparisons read Feilnr right after Evaluate. One test exists only to check that constructing a CompiledExpression leaves a caller's Feilnr untouched. Tallengde reads and writes the same global while it scans a number. All of this is shared mutable state, and any evaluation can clobber any other.

Evaluation should become a result that holds both value and Feilnr, returned by Funksjonsverdi and by CompiledExpression::Evaluate. Helpers like Tallengde should take the error number by reference instead of reaching for a global. An out-parameter would also be possible, but a returned pair keeps call sites short and makes it hard to ignore the error. Tallengde keeps its rule of never clearing an earlier error, so passing the accumulator in by reference preserves that. The compiler probably needs its own feilnr_ member for the error it carries along the text while reducing. The tests' local bit-pattern struct collides with the new name and must be renamed, to Bits. The compiling-leaves-Feilnr test has nothing left to check and goes away.

The test should pin down independence. I evaluate "1/0", then "sqr(x)" at 4, then "log(x)" at 0, and only then inspect all three. They must give DivisionByZero, None with value 2, and LogarithmFault, which shows no result leaks into another.